The inventory item editor is hard to use in a small window. At 800×600, adding an item after a potion squashes the panel's fields below the size they need, and the panel can cover the inventory list it is editing. Saving a character or a store also gives no sign that it worked. In addition, the egg field accepts a pet that is already in an egg in the account's store, which would put the same pet in two eggs. The panel should keep its fields at full size inside the window and clear of the list. Each save should report what it wrote. A pet already in a stored egg should be refused with a clear message.

Today the item panel lays its chooser and details side by side in a horizontal layout set directly on the panel, and `open_over` only renders the panel, shows it over the area and gives `list5_` the focus. Nothing measures how much room the window has. In an 800×600 window the layout shrinks the line edits and combos below their size hints to fit. Where the panel lands relative to the inventory list, `List3`, is left to chance. The existing pet-egg test types pet 3, saves, and expects `-256,3` in the inventory. So pet 3 is accepted even though it already sits in an egg in the store of account 2000001. After a save the user sees only the Save button go grey.

For the layout, I'll put the panel's columns in a content widget inside a frameless scroll area. The panel then sizes itself from the content's size hint and stays within the window's central area. If it is taller than that room it gains room for a vertical scroll bar; if it is wider, a horizontal one. It sits at the top left, over the account list, so the tab and the list being edited stay visible beside it. The other fix would be to let the fields shrink or to force the window larger. The first loses legibility. The second fails on small screens, which the window-level test already checks by asking for a minimum size within 800×600.

For feedback, the character and storage tabs probably need to emit a status message that the main window shows in its status bar. The text should name the file and what it holds: "Saved save/athena.txt: character 150000 (Kaelen)" and "Saved save/storage.txt: the store of account 2000001, 5 items". The egg check probably belongs in the page logic. It should report "Pet 3 (Moonie) is already in an egg in the store of account 2000001 (kaelen)." and leave the panel open.

The egg test still needs a pet that is free to hatch. I'll append pet 4 to `save/pet.txt` with an `std::ofstream` in append mode, then type 4. The test should then find `-256,4` in the saved inventory. It should also confirm the panel stays visible after the refusal. The new list selection should still land on the last row.

The new layout test resizes the form to 800×600 and adds a Red_Potion and then a Chain_Mail, a slotted armor. It checks that the panel's geometry lies inside the form. It checks that each of `Text4_0` through `Text4_5`, `Combo2_0` and `Combo4_2` is at least its size-hint width, allowing one pixel for rounding. It also checks that the panel does not intersect the list's rectangle mapped into the form. Layouts apply their requests through posted events, so the size and overlap checks use `QTRY_VERIFY` rather than a plain assertion taken straight after the clicks.